Test fixtures that need JPEG files are written through Qt's image writer, so the bytes depend on whichever JPEG plugin Qt ships and its encoder settings. We want JPEG test inputs produced in one controlled, shared way, so tests build the same files everywhere.

Right now MakePhoto builds a noisy RGB image and hands it to QImageWriter with the "jpeg" format and quality 90, writing straight to the given path and returning 0 or 1 on success. The test fixture's jpegPhoto does the same through a QBuffer, toggling setProgressiveScanWrite. Both lean on Qt's imageformats plugin, so what progressive scan script or quantisation we actually get is whatever that plugin decides, and the tests that slice a progressive file at its second scan assume a particular layout. I'd rather pin that down with a shared helper, EncodeJpeg taking a JpegOptions with quality and progressive, in PictureFixtures.h, so the expected layout is libjpeg's standard progressive script.

MakePhoto then writes the returned bytes with QFile itself; I need to treat both a failed open and a short write as failure so the 0/1 contract holds. The QImageWriter and QBuffer includes go away, and the stray QScrollBar include gets tidied into order. Tests should still decode both the baseline and the progressive photo, and the partial-progressive case should keep showing just the first scan.